When a token transfer is seen unconfirmed, the confirmed outputs it consumes currently drop out of their owner's available outputs, and the owner's balance falls before the block confirms anything. Until that transfer is mined, those outputs are still the owner's and should still count in the holdings. The outputs also need to stay findable per owner, chain and token while they wait, so balances can be recomputed and the ledger invariant check can verify them. The index has to be cleaned up when the output is spent, deleted or changes state.

Today the secondary indexes are staged in StageStateIndexes: an available entry follows available records, and a pending entry keyed by chain, operation tx and point follows records in kMempoolPending that carry an OperationTx. When an unconfirmed transfer consumes a confirmed output, the record becomes kMempoolPending with its amount negated. It leaves the available family, and nothing indexes it by owner, chain and token anymore. RecalculateBalance only scans available entries, so the owner loses those tokens the moment the mempool sees the transfer, even though only the block actually spends them.

I want a second per-owner family, keyed like the available one (chain, ToAddress, Vyn20Id, TxPoint), for outputs an unconfirmed operation holds. I'll define it with a predicate, HeldByUnconfirmed, so the store code and the invariant checker agree on one definition. The predicate is status kMempoolPending, a negative AmtChange, a BlockHeight other than -1, and a non-empty ToAddress. The sign and height tests matter. The unconfirmed operation's own new outputs are also mempool-pending, but they are positive and at height -1, and they must not count as the owner's yet. I could reuse the pending-by-operation index instead, but it is keyed by operation, not by owner, so a balance scan would have to walk every pending operation.

Maintenance follows the pattern already used for the available entry. In StageStateIndexes I delete the old held key when the old record was held and the new one is not held or has moved to another address or chain. Then I put the held key, with the record JSON as the value, whenever the new record is held. Storing the full record rather than a "1" matches what the checker will compare against the point record. DeletePointRecord has to drop the held key next to the available one. The kSpent branch of UpdateVyn20Utxo also bypasses StageStateIndexes, so it needs its own deletion of the old held key, beside the pending deletion already there.

Elsewhere, the mempool transfer path should stop recalculating the input owners' balances. RecalculateBalance has to sum both families, taking the absolute amount for held ones. The ledger invariants should check held entries the same way as available ones. Block application also has to handle outputs that a later unconfirmed transfer already consumes.

Tests should cover these cases. A balance is unchanged after the mempool stage and drops only when the block arrives. The held key appears with the record as its value and disappears when the record is spent, deleted, confirmed or re-pointed to another owner. The operation's own height -1 outputs never get a held entry. The invariant checker reports nothing across a mempool-then-block sequence.